The chat controller's diagnostic dump of a message list builds its own JSON array by hand. A shared conversation codec already defines how messages are encoded. The dump should go through that codec so the logged form matches the stored form and the encoding lives in one place.

Right now the dump helper in the controller's anonymous namespace calls toJson on each Message, appends the result to a QJsonArray, and serialises it with QJsonDocument in compact form. That duplicates message encoding that the conversation codec owns. If the codec's format changes, the diagnostic output drifts from what is actually persisted or sent. I want dump to return the UTF-8 bytes from ConversationCodec::encodeMessages, wrapped in QString::fromUtf8. Then QJsonArray and QJsonDocument are no longer needed here, and I can drop those includes once I confirm nothing else in this file uses them.

One thing to check is whether encodeMessages produces compact output like the old path, so log lines don't suddenly become multi-line. I also need to check that it accepts a MessageList directly. A test should feed a small message list, including an empty list, through dump and compare the result with the codec's encoding.